The main window's visible text cannot be translated today. The window title, the buttons, the tray menu entries, the hint labels and the upgrade message are all fixed Chinese literals, so a translation catalogue has nothing to pick up and a non-Chinese user always sees Chinese. The version number handed to the auto-upgrader is also typed into the window code by hand, separate from the version the rest of the program reports, for instance on the command line. I want every user-facing string in the main window to be translatable, and the program to report one version number everywhere.

Right now createComponents builds the window entirely from QStringLiteral values. The title "Zorvat定时关机", the captions "开  始", "停  止", "捐助我们", "退出程序", "使用帮助" and "访问Zorvat", the tray menu's "还原主窗口" and "退出程序", the two labels, and the upgrader's UpgradeMsg are all baked in. QStringLiteral never passes through a translator, so even with a loaded catalogue these strings stay Chinese. The auto-upgrader's VersionNumber is the literal "1.52".

The other pieces are moving the same way. The entry point now includes a translations header. The command-line parser and the logind notification go through QCoreApplication::translate, and a shared ProgramVersion is used for --version. The main window is now the main untranslated surface, and its version number could drift from the one the command line prints.

TMainFrm is a QObject subclass, so tr() is the natural wrapper. It attaches each string to the TMainFrm context so lupdate can extract it, and it looks the string up in whatever translator is installed. I am keeping the Chinese text as the source strings instead of switching to English keys. The rest of the program does the same, for example "此时将会关机（试运行）" and "空闲" in the entry point, so existing catalogues and the Chinese UI stay exactly as they are when no translation is loaded. Everything else in the window, such as geometry, fonts, the "red" colour and the icon path, stays as it is. The icon path, the update URLs and VersionDate are not user-facing text, so they stay QStringLiteral.

For the version I include ProgramVersion.h and set VersionNumber from QString::fromLatin1(zrv::ProgramVersion). A version string should be plain ASCII, so Latin-1 is enough, and the upgrader compares byNumber against one source of truth. The UpgradeMsg still begins with "1.52" by hand. That text describes what changed in that release, not the running version, so I leave its wording alone and only make it translatable. Someone will need to check that ProgramVersion really holds "1.52" today, or the upgrader's byNumber comparison will change behaviour.

One detail needs care. setWindowIconText still uses zrv::MessageBox::applicationTitle(), and the comment says the caption gains the version. Wrapping the title in tr() must not undo whatever code later appends the version to the caption. The tr() call only changes where the bare string comes from, so whatever sets the versioned caption afterwards should still work. The translator has to be installed before TMainFrm is constructed, or every tr() call here returns the source text. I should check that the entry point loads translations before creating the window. Retranslating on a later language change is out of scope, because these strings are set once at construction.

For tests, constructing TMainFrm with no translator should give exactly the previous texts, for example windowTitle() == "Zorvat定时关机" and Button1's text "开  始". Installing a small test translator for the TMainFrm context should change those texts, which proves they really pass through tr(). A check should also pin auAutoUpgrader1->VersionNumber to equal QString::fromLatin1(zrv::ProgramVersion), so the window and --version cannot drift apart again.